Forms and controls have no context menus: a right click or the context-menu key does nothing, and a form file that sets a PopupMenu property, or contains a TPopupMenu component, cannot be loaded or used. We want a popup menu component that programs can show themselves or attach to controls and forms, with the usual OnPopup and AutoPopup behaviour, so ported programs keep their right-click menus.

The menus header today has the menu base and TMainMenu but nothing for a context menu. So I'm adding a TMenu subclass next to TMainMenu. Popup(x, y) raises OnPopup first and then asks the GUI backend to show the items at that screen point. The backend call returns once the menu closes, and without a window system there is no backend call, so only the event runs. AutoPopup defaults to true and is streamed with that default. I'm making Popup virtual so subclasses can step in.

The menu should also remember which control's right click showed it, as PopupComponent. That is a raw pointer to a component the menu does not own, so SetPopupComponent registers a free notification with it. Notification then clears the pointer on opRemove. TControl needs the same thing in reverse for its own PopupMenu pointer. The Qt peer has to set PopupComponent before it calls Popup, and it should skip the menu when AutoPopup is off. The class also has to be registered for streaming. Tests should check that freeing the control clears PopupComponent, that freeing the menu clears the control's PopupMenu, and that Popup runs OnPopup with no backend.